With --datum osgb36, --transform is rejected unless the output is GeoJSON or GPX. GPX input also carries GPS positions, whatever --datum says, so choosing the transform matters there too. For example, --transform helmert is the way to reach points outside OSTN15's cover. Such a run should be accepted, and the help and usage messages should say so.

ParseCommandLine rejects --transform whenever the datum is Osgb36 and the output format is neither GeoJson nor Gpx. That check runs early, before the input formats are worked out. Its reasoning is that OSGB36 positions meet GPS only in GeoJSON or GPX output. But a GPX file's points are always WGS84, so with --in-format gpx the transform decides how those points reach the grid. Today a user whose GPX point lies outside OSTN15 cannot pick helmert with --datum osgb36, even though the outside-cover message advises exactly that. I'll move the check after MixedInputsProblem, where `formats` is known, and add a gpsInput flag that is true if any input is InputFormat::Gpx. Both error messages need "GPX input" mentioned, and so does the --transform help text.

The usage-error tests must track the new wording. I also want a CLI case that pins the behaviour down: GPX input, --datum osgb36, --transform helmert, a waypoint at 48,-2 that is outside OSTN15, CSV output. It should succeed with a grid reference and produce no message.